Exporting a long report to a text file is slow and memory-hungry. The filter keeps every line of a page until the page ends, then joins the ruled lines and draws the boxes over the whole page at once. Lines that can no longer change should be joined, boxed and written while the page is still being printed. The output must stay byte-for-byte the same.

Today TsQRAsciiExportFilter gathers each cell into page_, keyed by the top it was printed at, and does all the work in EndPage. The join makes runs of bars into one bar and turns each "-" crossed by a bar above or below into its junction, then DrawTextBoxes draws the boxes. So the whole page is held and walked in one go. I want the filter to override a Settled(int y) notice, meaning nothing more will land above y. It then hands the settled lines to a rule joiner held through a unique_ptr to a forward-declared TRuleJoiner, so the header need not expose it. A Write helper boxes each joined line and adds it to out_, which gathers output so the file is written in bigger pieces. wrote_ records whether anything has gone out yet. The base class has to gain Settled as a virtual, and the printing side has to call it; both still need a look.

The joiner cannot emit a line until it knows its neighbours, because a junction depends on the line above and the line below. I therefore keep a deque window and give CharMaps a moving base index instead of re-indexing its slots. Its per-line maps now use the line itself when there is no two-byte GBK character, and a memrchr search finds bars quickly. I prefer this to simply calling the old JoinRules on pieces, which would break junctions where one piece meets the next. A test should show the output is the same as the whole-page result when settle points fall across vertical rules and across two-byte characters. It should also cover pages that never get a Settled call and a page whose last lines only flush at EndPage or Finish.